Stopping a piece of work does not always break off a long database query. A stop breaks off only a statement the engine is running at that moment. If the query has been opened but its first fetch has not yet begun, and that first fetch is where the real work happens (a selectable procedure, a sort), a stop that arrives in that gap is lost and the fetch runs to its end. Such a stop should break the fetch off promptly. The stop must also never interrupt the work while it cleans up, and must not linger once the work has ended.

Today `StopRequest::stop()` sets `stopped_` and calls `detail::runStopActions(this)` once, on the stopper's thread. The actions, such as the statement cancel registered through `addStopAction`, can only break off a call the engine is running at that instant. A query like `SELECT N FROM LENTO` over a selectable procedure returns from its opening at once, and the work happens in the first fetch. A stop that lands between `fb::execForwardOnly` and the first `next()` cancels nothing. After that, `RowSet::forEachRow` probably checks for a stop only between rows, and the first row takes as long as the procedure runs. So the stop is lost.

I could make the row loop call `throwIfStopped()` before every fetch. That closes only this one gap, in one caller, and still loses any stop that arrives just after the check and before the engine call begins. The general fix is to keep running the actions after `stop()` until the work shows it has seen the stop. "Seen" means its own `stopRequested()` returned true on its thread. Once that happens, whatever the work runs next (putting things back) must not be broken off, so the repeats end there. I am repeating on a detached thread every `kStopActionsRepeat` (100 ms), waiting on a condition variable for `noticed` or `gone`. Signals end the program within bounded time anyway, so their actions stay one-shot.

The edge cases are about lifetime and clean-up. The repeater calls `runStopActions(this)`, so `this` must stay valid. I hold the state in a `shared_ptr<Repeat>`, and the destructor sets `gone` under the mutex. Because the repeater runs the actions while holding that mutex, the destructor cannot finish while an action is in flight, and afterwards the thread stops. Clean-up must never be interrupted either. `CleanUp` now records `t_current` and bumps `cleaningUp` on every request in the outer chain, and the repeater skips the actions while that count is nonzero. `stopRequested()` returns false during clean-up, so it must not mark the stop as noticed there. Once the clean-up ends, the repeats resume until the work actually checks. When it does see a stop, through a signal or any request in the chain, I mark every request in the chain noticed. `stop()` keeps its early return on a second call, so only one repeater is started.

Beyond this code, the header gains the constant, the `Repeat` struct declaration, the `friend class CleanUp`, and `CleanUp::work_`. It also needs `<chrono>` and `<memory>`, and the comment explaining why repeating is necessary. `stopRequested` is restructured so that it can call `notice()` once it knows the answer.

I want two tests. The first is an integration test against Firebird. It creates a procedure that spins for 60 seconds and then suspends one row, opens the query on a worker thread, and stops the request while the worker deliberately sits idle before fetching. Then the worker fetches through `RowSet::forEachRow`. I expect `os::Interrupted`, and the fetch must end well under 20 seconds, a generous bound given a minute of work remains. I will also print the measured time.

The second test exercises the repeat rules directly with a counting action filtered to our request. It checks that the actions fire at least three times after `stop()`, and that the count stays still for five repeat periods inside a `CleanUp`. It checks that they resume after the clean-up, then stop for good once `stopRequested()` is called. Finally it checks that a second request's repeats stop once that request is destroyed, and it removes the action at the end.